Everything about a search page's fields is written down several times over. The name each field is sent under, the code it is remembered as, the message shown when it is left empty or unchosen, whether it takes only digits, and the order the lists are filled in all sit in separate hand-kept tables. Some of these live in the search code, some in the choice lists. They have to agree, and nothing checks that they do. I want each field described once, with all the searches built from that one description. What each search sends and refuses must stay exactly as it is.

Right now the search code carries its own picture of every page. `kSimpleSearches` holds each simple search's wire key and empty-field message. `kAdvancedPairs` and `kDatingPairs` list the pairs sent, each tagged with a `Source` saying whether the value is a remembered code, the age band, a text field or a constant. `kAdvancedLookupOrder` says which lists to look up, and `kDatingRequired` says which dating lists are refused at entry 0 and with what message. `isNumberField` hard-codes the text boxes 0, 1, 7, 9 and 10. On top of that, the choice lists keep a wire name and a memory key of their own. The age list is recognised only because its memory string is empty, and `fillOrder` is another literal list. These all describe the same fields, so adding or moving one means editing several places and hoping they agree.

I'll move all of this into one page-field description. Each field records its control, kind (list, age band, text, number), wire name, memory key, required message and pair index. Lookups go through `pageField`, and `pairsOf(page)` gives a page's fields in send order. The only things left in this file are what no field owns: the paths, the paging flag, and the trailing constants (`SearchClass`, `mov2`, `begnum2` for advanced, `havephoto` for dating). These become small constant tables appended after the fields. The advanced and dating searches then collapse into one `pageSearch`. First it walks the sent lists, refusing a required one whose text equals entry 0 and otherwise calling `codes.lookup`; the age band's code, or empty, becomes the age value. Then it emits every field's pair, followed by the constants. `simpleSearch` takes its wire key and message from the field, and `isNumberField` just asks whether the field's kind is Number.

I keep the pair index separate from the order of the field table, and not just implied by position. The fill order the lists are populated in is Combo1, Combo4, Combo2, Combo3, Combo5…, while the advanced send order puts vocation (Combo5) before age (Combo3). Deriving `fillOrder` from table order and sending by pair index lets both survive. The advanced lookups will now run in pair order rather than the old lookup order. That is harmless because nothing on that page is required, so no lookup stops the loop and every code is still recorded. On the dating page, pair order puts sex (Combo12) before place (Combo11), which keeps the old refusal order.

There are edge cases to watch. Combo12 sends as `sex` but is remembered as `gender`, the same key as Combo2, and that sharing must be kept. The age band has no memory key, so it is never stored, and it sends an empty value when the text has no code. The dating age boxes and the postcode are numbers, so the pair emission has to read Number fields the same way it reads Text fields.

Other code moves with this. `ChoiceList` drops its wire and memory strings, and `RememberedCodes::lookup` and `resolve` find the memory through the field, with `resolve` returning empty when there is none. The `PageReader` callable becomes a `PageValues` lookup, so the callers building it in the form need a look.

For the test, I want to pin down that each page's pairs are numbered 0, 1, 2… once each and all have a wire name. Every sent list must have a choice list and vice versa. A field must carry a memory exactly when it is a sent plain list. `pageField` must return each entry itself. The set of memory keys must be exactly area, education, gender, vocation, constellation, blood, shengxiao, marital, employment and place. The existing `fillOrder` expectation stays as a guard on table order.